Loading a state file today reports only "read" or "not read". A file that is missing, one of the wrong size, one that cannot be read, the ROM image itself, and one that another running Vantrel is using all look the same. As a result the calculator can go on to save over someone's unrelated file, or over a state file another window owns. That loses data. Loading should say which of these cases happened, so that the window and the headless runner can warn the user, keep files that are not state files, and leave a file in use alone.

Right now loadStateFile and reloadStateFile return a bool. The header says only that true means the file was read. A path naming the ROM image makes a cold start, but a caller can only learn that through a separate stateFileIsRomImage call. A missing file and a nine-byte text file both come back false. The caller then saves 32800 bytes over whatever was there. The new headless test expects the opposite. It writes a notes file and requires a refusal naming its 9 bytes. It requires that --no-save leave the file unchanged, and that only --overwrite-state replace it. It also holds a FileClaim on state.bin and requires a refusal naming the holding process, with the file never created while the claim is held.

A richer bool or a set of extra query functions would each cost another file stat and could disagree with what the load actually saw. So I'll have the load itself return a StateLoadResult. The result carries an outcome: restored, missing, wrongSize, unreadable, romImage or inUse. It also carries errno for unreadable and the size for wrongSize, so messages can say "It has 9 bytes". A notAStateFile helper groups wrongSize and unreadable, the "keep unless told otherwise" cases. A missing file stays a cold start that saving creates.

readStateFile becomes the main entry. loadStateFile stays as the bool wrapper for its existing callers. reloadStateFile's return type changes, so every caller that treats it as a bool needs a look, probably in the window's open-state action. inUse has to come from the file claim, and the header notes that a reload of a file in use is refused. A short file of the wrong size still gives a cold start, and RAM then holds what the file had; the comment should say so. Two shared texts, stateFileInUseText and notAStateFileKeptText, go next to romImageText so the window and the prompts use the same words. Size needs a fixed-width type, so cstdint gets included. Tests should pin down each outcome: an exact 32800-byte file restores, shorter or longer files report wrongSize with their size, a directory reports unreadable, and a claimed path reports inUse without writing.